Several comments in the driver refer to back-end entry points and error codes by bare numbers: "slot 52", "slots 44 and 52", "(75)", "error 75". A reader cannot tell what these mean without digging through other code. The comments should use the names the code already uses for those entry points and that error, so the text can be read and searched.

Right now the comment on DescribeOut::attrCount says it is filled for "slot 52 only". The comment above execDescribe calls it "the body of slots 44 and 52". In SCS_AllocPrepare, the note about SetOption on SQL_CURSOR_TYPE refers to a value "(75)". Code in another file, in GetNegotiated, says "error 75". None of this is wrong behaviour, only opaque wording. The code in these same places already checks against ERR_OPTION_VALUE_CHANGED, so 75 should be written that way. It matches what a reader will grep for.

For the slots I'll name the entry points ExecDescribe and ExecDescribeEx. The withAttrs flag and the attrCount comment tie the extended one to attributes. I should still check that slot 44 maps to ExecDescribe and slot 52 to ExecDescribeEx before I commit the names. The change touches comments only, so there is nothing for a test to pin down. A quick search for other bare slot or error numbers in comments is worth doing too.